When a preset save fails, a "Preset not saved" warning appears, but pressing Return or Escape does not always close it. On a desktop where the window manager places the message's window only after it has asked for the keyboard, the framework's focus can stay where it was, or land nowhere, and the keys miss the message. The save dialog already copes with this same race for its name field. The failure message should do the same: once its window has the keyboard, Return and Escape should close it at once, with no click needed first.

Today the save dialog is both an AlertWindow and a private Timer. It starts the timer at 50 ms in its constructor. On each tick the callback checks four things: the dialog is the currently modal component and is showing, its peer exists and has X focus, and the framework's focused component is neither the dialog nor a child of it. When all four hold, it hands focus to the "name" text editor. The failure message after a save is different. It is built with AlertWindow::showAsync from MessageBoxOptions, so it is the framework's own box, and nothing like this watches it. It suffers the race the dialog's comment describes: the focus asked for on opening reaches the window only after the window manager has placed it, and if the framework misses that moment the keys go elsewhere.

I don't want to copy the timer logic into a second class. So I am moving it into a small helper, FocusGuard, that privately inherits from Timer. It holds a reference to the guarded component and a std::function that says where focus should go, and it keeps the same four checks and the same 50 ms period. The save dialog drops its Timer base and its callback and gets a FocusGuard member whose action grabs focus on the "name" editor, so its behaviour does not change. Declaring the guard as the last member, after returnSaves, means it is destroyed first, so the timer stops before the rest of the dialog is torn down.

I can't attach the guard to a box that showAsync builds internally, because I never get hold of the component. The failure message therefore becomes its own AlertWindow subclass. I set the title "Preset not saved", the error text and the warning icon in the constructor. I add one "OK" button with Escape and Return as its shortcut keys, which matches what the framework's one-button box does. The subclass's guard just calls grabKeyboardFocus on the message itself, because it has no field. At the call site I allocate it and call enterModalState with deleteWhenDismissed set to true, so dismissing it frees it. The call stays inside the existing callback, after the safe-pointer check and the label refresh, and the associated component is still safe.getComponent().

Some edge cases stay covered by the guard's early returns. While the category box's list is open, the dialog is not the topmost modal component, so the guard leaves focus alone and does not yank it out of the list. When the peer lacks X focus, for example because the user switched to another program, the guard does nothing, so it never steals focus from the user. A focus already inside the box, on a button for instance, is also left alone. The guard keeps running for the whole life of the box, which costs little and also covers the box becoming active again later.

I need <functional> for std::function. I also want to check whether AlertWindow's own key handling already dismisses on Return and Escape once the box holds focus; the button shortcuts should make that certain either way.

The tests should pin down the outcome, not the timer. After a forced save failure, the keys should reach the message's window and its framework focus, with a clear report of where focus sat if they don't. Then a real Return should close it. The live tests are gaining a shared helper that describes focus state, and a handler that ignores BadWindow errors from other processes' windows, which should keep such a test from dying on unrelated windows.